Writing a whole file can only replace whatever already has the target's name. Some callers need the opposite: the finished content should take the name only if nothing has it yet. If something does, the call should fail with EEXIST and leave both that file or folder and the directory as they were.

Today Commit fsyncs the content and then renames it over the target. When the content has no name, it first links it beside the target under a TemporaryName, retrying on EEXIST up to kNameAttempts, because a link cannot replace a file. Checking for the target first and then renaming would leave a gap in which something else could take the name. So the "only if free" test has to be the same step that places the file. I will split Commit's work into a private Place(bool replace), with Commit and the new no-replace commit both calling it. For an unnamed file, the no-replace path can skip the temporary name and linkat straight to the target, which already fails with EEXIST.

A named temporary needs renameat2 with RENAME_NOREPLACE, which means including stdio.h. A file system that returns EINVAL or ENOSYS for that flag falls back to link followed by unlink, which fails the same way. Every failure still goes through the existing error path to Abandon, so the content is dropped. A test should run both temporary ways and cover three cases: a free name succeeds, an existing file keeps its bytes with nothing left beside it, and an existing folder also gives EEXIST.